Turning on "Share Collection" announces a name that ignores the share name the user set in the preferences. When sharing is switched on, peers should see the name chosen in the preferences, so that a user's collection shows up under the name they picked.

Today App::NetworkSharemyURLs_Action only flips the manager's state with SetNewSharingState(!IsSharing()). Nothing passes the share name from the preferences to the sharing manager, so whatever name the manager already holds is the one announced. I plan to read VmPrefKey::kDefaultShareName from GetPreferences() and hand it to SetShareName just before sharing turns on. I do it only on the off-to-on path, not on every toggle. A withdraw should name what was announced, and if the user changed the preference while sharing was on, resetting the name before turning off would withdraw a name that was never announced.

If there are no preferences I skip setting the name and still toggle. That needs the VmPrefKeys header. A test should change the share name through the preferences, switch sharing on, and check that the name the real group announces over loopback is that one. Turning sharing off should still withdraw the name that was announced.